Directory listings built from a local entry's status carry only the name, kind, size and times. They leave out the entry's Unix permissions. A file copied using the listing therefore cannot get back the mode of the original, including set-id and sticky bits. Listings should report each entry's own permissions, in the same form that "ls" shows, so that copies keep their modes.

Today AddStatusItem passes the name, kind, size and local and UTC times from the stat to AddListingItem, and drops st_mode. AddListingItem returns nothing, so the caller has no way to set the per-class triples on the item. There is already PermissionTextToBits, which turns "rwxr-xr-x" into bits and reads s, S, t and T. What is missing is the reverse. I plan to write it as its inverse: per class I emit r or -, w or -, and then for the third character either x or -, or, when the special bit is set, the class's mark. That mark is lower case when execute is also set and upper case when it is not. Having AddListingItem return the item lets AddStatusItem split the nine characters into OwnerTriple, GroupTriple and OtherTriple. I mask st_mode with 07777 so the file-type bits stay out.

Tests should cover plain modes such as 755, 640 and 000, and the special bits with execute and without: 4755, 2644, 1777 and 1666. They should also do a full round trip over 0 through 07777 through PermissionTextToBits. That catches any asymmetry between the two directions.